When the host says the game is full, the chat window schedules its own close, but it keeps handling the host's messages until then. A host that repeats "full" opens one message box per line, and later chat lines still land in the transcript. After the first close request, the window should ignore the host entirely.

Today closeSoon only posts a zero-delay QTimer::singleShot to close. That is right: it never closes inside a handler, so the current event finishes first. But handleMessage keeps dispatching every line that arrives before the close runs. Each repeated full line probably calls closeSoon again and shows another "Game is full" box, and a chat line after it still reaches mainchat. The deferral itself is fine. What is missing is a record that a close is already on its way.

I'll set a member flag, m_closing, in closeSoon and return early at the top of handleMessage when it is set. The flag is declared with the other state flags and starts false. Putting the guard at the single entry point covers every message kind, which is simpler than guarding each handler. The test should send "CMD_full+" five times and then a chat line. It should expect exactly one shown dialog, "Game is full", and no "still here" in the transcript.